The mnemonic service can give a reproducible draw when it is asked with a seed, but the program has no way to ask for one. Every fetch of a phrase's mnemonic words gets a fresh draw, so a run cannot be repeated and its output cannot be checked against an earlier run. The new command-line mode needs this. Callers should be able to pass a seed when they want one. Callers that pass none should behave exactly as they do today.

Today mnemonicQueryUrl builds the address as baseUrl, then "/mnemonics/?w=", then the phrase with blanks turned into "+". Nothing else is escaped, and the HTTP client encodes the rest. fetchMnemonicPage takes that address, asks the service for it, and starts the service through host when nobody answers. It also turns a 414 reply into a message about the phrase's length. Neither function has a way to carry a seed. The command-line Options now hold an optional seed, so both functions need an optional quint64 that defaults to nullopt. Giving it a default leaves every existing caller, such as the window's generation run, untouched.

The seed has to go before the phrase. The phrase is copied in almost raw, so a phrase holding "#" would cut off any parameter that came after it. A phrase holding "&seed=" could also add a second seed that might win. So with a seed the query reads "?seed=N&w=" followed by the phrase. Without a seed it stays "?w=" followed by the phrase, byte for byte as before. The header needs <optional>. Tests should pin down the unseeded address exactly. They should check the seeded address's order, and that a phrase with "#" or "seed=" leaves the leading seed in place. They should also check that fetchMnemonicPage passes the seed through on the retry after it starts the service.